When a note adds a bar and the whole piece is grouped again, slanted beams come out with a different tilt than the same piece shows when opened fresh. They can be off by about half a space, and rests placed under them can land a space off. Regrouping should leave every beam, head and rest exactly as reopening would place them.

In DCctBeam::Group, _Group is called with the members' current stem lengths. After the beam has been placed once, those lengths are the ones the placing stretched to reach the beam's line, not the ones the measure gives. The angle is then computed from already-adjusted stems, and a rise that rounded a unit short gets tilted again at each regrouping. My fix is to reset each note, chord or grace member's stem to its measure length just before _Group. That length-picking logic lives inside ANStem::StemElement, so I move it into a DCctMeasure method that both the stem pass and the beam can call. The members' measures come from GetAncestor(ET_MEASURE), and rests are skipped. After grouping, the stems are back at measure lengths, so I mark the beam with SetPositionDirty(1) to have it placed again.

This changes the expected mid-group lengths in the beam stem-length tests. The far low note now keeps its measure length of 9, reaching the middle line, where it used to be 7. A test should add a bar to a piece with many slanted beams and check that the stem ends and the drawn places match a freshly reopened copy.